The same year-month-day formatting is written out three times: once in the daily backup code and in two separate store implementations, each as a private helper. It should live in one shared place next to the existing time-to-text function. Then every caller produces identical day names, and any fix is made only once.

Right now the backup code has its own anonymous-namespace helper, DayName. It formats a DateTime as "%04d-%02d-%02d" into a 16-byte buffer, and BeforeChange compares the result with doneDay_. The PgStore file and one other store file each carry an identical private DayText. The three copies happen to agree today, but nothing keeps them that way. The header that already declares ToText is the natural home, so I am adding DayText there with a comment giving the sample form 2026-12-03. I am giving it a 32-byte buffer so the formatted text always fits. I am deleting all three local copies rather than keeping one and exposing it, because a store file is the wrong owner for a general time helper.

The backup code then calls DayText in place of DayName. The format string is the same, so the day names stored in doneDay_ and compared against it do not change. Any folder names built from that day should stay the same too. The other files that lose their copy now need the header included, which I still have to check. A small test should pin down the zero padding: a date in early January should give the four-digit year followed by "-01-0" and the day.